The steady-run path for sample voices exists in two forms. The generic playSteadily advances the voice one sample at a time, interleaving the decay step, the read and the position step. The Repitch player carries its own copy that works in stack-sized pieces: it computes decays and positions first, then does the reads. These copies can drift apart, and only Repitch gets the piecewise form. One shared steady-run routine is wanted that every player can use, with the same output as today for each sample, the same end position and decay gain, and the same point at which the voice stops.

Today playSteadily loops sample by sample. It multiplies v.decayGain by v.decayCoef and deactivates the voice once the gain falls under decayEndGain. It reads through read(0.0) at the voice's current position, then bumps v.position by c.step and v.age by 1. In the other file, playRepitchSteadily does the same work in pieces of at most 32 samples. It keeps position and decayGain in locals, fills stack arrays of positions and gains, and then calls interpolate at each stored position. I want that piecewise structure in the shared routine so the Repitch copy can be deleted, and Repitch passes a reader that takes a position.

So the template parameter turns into a reader taking a position. Each piece first steps the decay and records positions, each one the previous position plus c.step. It then calls readAt for each of the `played` samples in order and adds `played` to v.age once per piece. The position accumulates in a local double in the same order as before, so each position comes out bit-identical. Age sums whole numbers, so adding them per piece matches adding 1 per sample. The generic overload of playVoice still has a reader that looks at v.position. It is wrapped in a lambda that sets v.position to the given position and calls read(0.0). After the loop I write the local position back over v.position. The position after the last read plus one step is exactly what the old loop left behind.

Edge cases. When the decay ends mid-piece, the samples recorded before the break are still read and added, the outer loop stops, and the voice goes inactive with decayGain holding the sub-threshold value. That matches the old early return. An empty range (from equal to to) runs no piece and leaves state unchanged. One difference needs checking: v.age now lags during a piece while reads happen, so any reader that depends on age would see a stale value. The comment says so. Repitch's interpolate is probably age-independent, but each reader passed through the generic overload still needs a look.

Tests should compare the output buffers, the final v.position, v.decayGain, v.age and v.active against the per-sample reference. Cases to cover are runs shorter than, equal to and longer than 32 samples, a decay ending mid-piece and exactly on a piece boundary, and a non-decaying voice. Repitch should produce identical output before and after.